In the database editor, there is no working way to change a book's icon. The control for choosing an icon does nothing useful. Users want to pick from the icons installed in the icon directory and see the current icon already selected when the chooser opens. If they cancel, the existing icon should stay as it is. Otherwise the chosen icon should be stored and shown in the editor right away.

DBEditor already handles accept() and selectPwd(), and it keeps an icon name in m_iconName with a private showIcon() to display it. The header declares selectPwd() as an override of a base-class slot, and selectIcon() is probably a sibling slot in that base. It lacks a real implementation here, so the icon button has nothing behind it. I plan to add selectIcon() as an override in the header and write it in the editor source.

The slot will build an IconSelector dialog and give its OK and Cancel buttons the standard icon sets. It then lists the entries of DBManager::iconDirectory(), sorted by name with case ignored. For each entry it loads a pixmap through YMRResource::loadPixmap using DBManager::iconPrefix() plus the base name. Entries whose pixmap is null are skipped, which filters out "." and "..", other junk, and broken files without checking extensions by hand. Each icon becomes a BookIconListBoxItem that carries its name, so I can read the name back from the selected item rather than from a separate index. I would rather not keep a parallel list. If an item's name matches m_iconName, I make it current before showing the dialog maximized.

Several cases leave m_iconName alone: the user cancels, or the current item is not a BookIconListBoxItem, for example when nothing is selected. If no icon matches the stored name, nothing is preselected. A test should check four things. Cancel preserves the icon. OK updates m_iconName and calls showIcon(). The matching icon is preselected. Unloadable files never appear in the list.